Names in the list editor, the artist tree, the name boxes and the command-line name listing are ordered by a plain case-insensitive comparison. That puts accented and non-English names in the wrong places for the user's language, and different views may disagree with each other. Every place that shows sorted names should follow the user's language, in one consistent order. The list editor should also stay quick with lists of around 20 000 names.

Right now `LookupListModel::byName` compares the name cells with `QString::compare` and `Qt::CaseInsensitive`. `fill` runs one `std::stable_sort` over `m_entries` with that comparator, so equal names keep the table's order. That is code-point order with case folded, not what a French or German user expects. The tree and the name boxes are moving to the language's collation, so this model has to follow or its order will disagree with theirs. I'll make `byName` call `LocaleCollation::current().less`. It is probably still used to keep rows in order as entries are added or edited one at a time.

For the bulk sort after a fill, calling a locale comparator about n log n times on 20 000 names is costly. Each call would redo the collation work. So a new `sortByName` gathers the names into a `QStringList` and asks `LocaleCollation::current().sortedOrder` for an index order, which should build a key once per name. It then moves the entries into a new vector in that order. That keeps to one pass of cheap comparisons. I need to confirm that `sortedOrder` is stable, because equal names must still keep the table's order. The indices must also cover every entry exactly once, or entries get lost in the move.

Tests should check that the model's rows are non-decreasing under `less` after a fill and after later changes, and that the editor's names match the offered names stably sorted with `less`.